The tick fault test kills a run over 50 received files at many moments and then runs it to the end. It only proves that nothing is lost, no area holds a partial file and every FILES.BBS is whole. A killed run can still leave damage the test never sees: a good TIC set aside as bad, a file listed twice or not at all, or a file queued twice or never for a downlink. The test should fail on all of these. It should also kill more often, and the final run should clean up what a killed run left without waiting.

Today the test builds an undisturbed reference node and then runs a set of trials. In each trial it kills the tick run with SIGKILL, runs it again to the end, and calls CheckNode. CheckNode covers loss, partial files in the areas and torn FILES.BBS. After that the test only confirms that no .tic stays in the inbound. It says nothing about what happened after each file reached its area. A file can be listed twice in FILES.BBS, or written to a flow file twice when a killed run is repeated, or never reach a downlink. A TIC can also be renamed to .bad and so drop out of the ".tic" check. The kill-safety work elsewhere is aimed at these faults: flow-file appends under the node's busy flag, removal of a busy flag that a killed run of ours left behind, a busy-queue append that can fail cleanly, and FILES.BBS edits done as one rewrite. The test has to be able to see them.

So I'm adding CheckFinished and calling it on the reference and after each final trial run. It asserts three things. First, no name in "in" contains ".bad". Second, for areas where i % 3 != 2, exactly one line of that area's FILES.BBS starts with the file name followed by a blank. Third, for each of the two downlinks, the file's absolute path appears exactly once across that node's .hlo flow file and the ZVBUSY.OUT records that carry its 00f0000N field. It must appear once where the area feeds that downlink and zero times where it doesn't. The layout is: i % 3 == 2 goes to both downlinks, i % 3 == 1 only to the first, and i % 3 == 0 to neither. Counting flow file and busy queue together matters. Whether a record lands in the flow file or the busy queue depends on whether the node was busy when it was written, so the check has to accept either place but not both. Running the check on the reference first makes sure the expectations match an undisturbed run before any trial is blamed.

Lines splits only on CR LF and drops any trailing fragment. That is acceptable because appends are single writes and a short write is cut off again, so no half line should be left for the check to count. The FILES.BBS match needs "name " as a prefix. Without the trailing blank, a name that is a prefix of another would be miscounted. It also means the test assumes the program writes a blank rather than a tab after the name.

A killed run can delete a received file and die before deleting its TIC, which leaves an orphan TIC. By default the program probably waits before acting on orphans, so the final run would leave one behind and the checks would fail for the wrong reason. I'm configuring "OrphanWait 0" so the final run settles orphans immediately.

I'm raising kTrials from 6 to 15, with two kills per trial, so more kill points are covered. That means many runs that flush batches to disk, so on a loaded machine the test could get slow and flaky. When MountRamDisk succeeds with 256 MB, the node root moves onto a RAM disk. Mounting over the root probably hides the subdirectories made beforehand, so I recreate in, hatch, out, hold, dupe, pass, temp and netmail after mounting. If the mount isn't possible, the test simply stays on the real disk.

The new fault_util.h include is there for MountRamDisk. The kill loop itself should need no change beyond the trial count.